When the scanner's firmware refuses a command with a bare "ERR" or "NG" line instead of echoing the command word first, the live link does not recognise the reply as the answer. As a result, QuickKey reads and writes report the wrong failure. A bare refusal should be treated the same as "WORD,ERR" or "WORD,NG", so the user sees the proper refused message.

Right now LivePoll::take_line walks the receive buffer line by line. It accepts a line only when its first field equals the awaited word, and then it drops everything up to that line from m_rx. Firmware that uses the published layout refuses with a bare "ERR" or "NG" that carries no command word, so take_line never matches it. The caller then probably ends up on the "did not answer" path rather than the refused message. My fix is to treat a bare refusal inside take_line as the reply to the word being awaited. I rewrite it to "WORD,ERR" or "WORD,NG", which lets the existing reply parsing and error texts work unchanged.

I check this through proto::is_bare_refusal in the protocol header instead of comparing strings locally, so the definition of a bare refusal lives in one place. I trim the line before joining it so stray whitespace does not leak in. I have to be careful that the check runs only after the word match. A real "WORD,..." reply must still win when it comes first, and the buffer must be consumed the same way in both branches.

The tests should cover published-layout firmware for both cases. A bare NG on a QSL read should give the "refused to report" message quoting QSL,NG. A bare ERR on a write should give the "did not take" message quoting QSL,ERR.